Exporting a report as text to a file handles failures in ways that vary from one writer to another. If the "this is the open database" message resource is blank, the refusal is taken as no refusal and the real reason is lost. The final save is also finished differently from other writers. Every writer should name a refusal reliably and report a failed final save with its reason.

Today `Abre` asks `RecusaGravacao` for a refusal text and treats an empty string as "no refusal". That means a blank `kTextoGravacaoRecusada` resource silently turns a refusal into the generic "Não foi possível criar o arquivo" message. I'm changing `RecusaGravacao` to return `std::optional<QString>`, with a built-in fallback text when the resource comes back blank. Callers then test presence, not emptiness. Here that collapses to `value_or` with the generic message. Every other caller (ReportEngine, EscritorDocx, ArquivoAtomico, GCpMM and the rest) has to move to the optional form at the same time, or the build breaks.

`Termina` currently calls `arquivo_->commit()` directly and reads `errorString()` before resetting. Other writers finish in their own ways: flush then close, cancelWriting then commit. So I'm routing them all through one `ConcluiGravacao(file, writesOk, &motivo)` helper. Here `writesOk` is `true`, since the PDF painter's failures are not tracked separately. Because the reason comes back in `motivo`, I can reset `arquivo_` first and build `erro_` afterwards without touching a destroyed object. That is why I prefer the helper over keeping a local commit. Tests should pin down three things. A refused path yields the refusal text even when the resource is empty. A failed final save yields "Não foi possível gravar o arquivo <caminho>: " followed by a non-empty reason. A successful save returns true and leaves no handle open.